When a song loads a patch or sample file from disk through the shared device, a failure is silent. The call just returns -1, nothing records why, and the song's load report never hears about it. There is also a worse problem. A patch that fails to load still leaves its program bound to a freshly allocated instrument. The next program loaded can take that same instrument, and the failed program then plays the other program's sound. Failed sample and patch loads should be reported with a readable reason. A failed patch load must not leave its program pointing at an instrument.

Today LoadPatch fetches the instrument with GetInstrument, which allocates a binding when the program has none. It then calls the song's instrumentFiles loader and maps any nonzero result to -1. LoadSample gets the sample slot and returns LoadWave's result. Neither path says why it failed. A missing file, an unreadable format and an absent slot all look the same. Nothing reaches the song's LoadReport, so the larger song load cannot list the samples it went on without.

I'll route both through one shared helper in its own file. The helper opens the path to check it exists. Before that it saves and clears the last file error; then it runs the actual load as a callback, and builds a reason if the load failed. It prefers whatever the read left in LastFileError. When that is empty, it falls back to "path: refusal", where the refusal text is supplied by each caller. Afterwards it restores the caller's earlier error so the check does not clobber it, and it hands the reason to the report if one exists. For a patch, the refusal text depends on the file type. The instrument-file reader treats a name ending in ".wav" as WAVE, so I pick the WAVE text for those and the GUS-patch text otherwise. When there is no slot at all, a second helper sets a "the song has no instrument/sample N" error, so the reason is specific.

Undoing the binding is the subtle part. I only unbind if three things hold: FindInstrument found nothing before the call, the load failed, and the instrument now bound is not marked inUse. A program that already had an instrument keeps it. For this the song gets an UnbindInstrument that sets the library entry back to -1. I chose to unbind rather than skip allocation, because GetInstrument is the only way the loader gets an instrument to fill.

Edge cases: a null or empty path skips the open check and runs the load directly, which keeps the old -1 for a null path. If the instrumentFiles loader is missing, the result is -1 with the refusal text. Tests should cover three things. A failed patch load leaves FindInstrument null for that program, and the next program does not share its instrument. A missing file reports the open error. A garbage file reports the refusal text. The report's SampleFile hook probably needs a look as well.